The command-line `play` command can sync to an external MIDI clock with `--follow-clock`, but it has no way to take part in the JACK transport. The desktop dialog and the saved settings are getting a JACK transport choice, and the CLI should match. `play` should take `--jack-transport follow|lead`. Following means it waits for the shared transport to start it. Leading means it starts the transport and stops it at the end. Any other value should give a clear usage error. It should also refuse to combine this option with `--follow-clock`. If leading is only partly possible, the user should be told why.

Today `ReadSyncOptions` reads only the metronome and follow-clock device options, and `ApplySyncOptions` starts the metronome and, if asked, points the clock at an incoming MIDI clock through `FollowClock`. The clock node already takes a `C::kJackTransport` parameter with `CTransportSync::kOff`, `kFollow` and `kLead` values, and the dialog and profile code set it the same way. So the CLI only has to parse the option and set that parameter. I check for `kJackTransportOption` in `args.options` and map "follow" and "lead" onto the enum. Any other value throws a `CUsageError` that names the option and its two valid values. Following the JACK transport and following a MIDI clock are two masters that would fight over the clock, so the combination is rejected at parse time rather than left to whichever setting is applied last.

Applying the setting needs more than the `Require` pattern that `FollowClock` uses. The transport sync object records a problem string. I expect it to hold the reason for a refusal, such as not running on JACK. When leading while another program is already timebase master, the set succeeds but we end up following that program, and the problem string says so. So if `SetNodeParameter` returns 0, I throw a `CTwError` carrying the problem text, or `GetLastError()` if that text is empty. If it succeeds but a problem is set, I print it to stderr so the user knows that lead turned into follow.

The `play` command itself must treat follow mode like `--follow-clock` and wait on `CMasterWatch`. When leading, it must stop the proxy at the end so the shared transport stops too. Tests should cover the usage error for a bad value, the rejection of the combination, and the error reported when not running on JACK.